When a folder is deleted with everything inside it on one side, the other side should now treat it as a single deletion: locally the whole folder goes to the trash as one item to restore, not thousands. But that must not sweep up work the user did after the scan. A file saved or created anywhere inside the folder since then must keep the folder from going; the next pass should look again instead. The sync summary should also still count every item that went with the folder, as it did when items were deleted one by one.

Today `apply_delete_local` guards a local deletion with `still_as_scanned` on the item itself. If that fails, the op is skipped, `summary.skipped` goes up and `another_pass` is set. After the store row is removed, a folder also has the rows below it dropped through the file-local `remove_rows_below`, which returns nothing, and `summary.deleted` grows by exactly one. That worked while the planner emitted a deletion for every item below a deleted folder, because each file then got its own `still_as_scanned` check.

The planner is now collapsing a folder whose entire contents are deleted into one deletion. So the only check left is on the folder, and the trash takes the folder with whatever is in it. A file the user edited or dropped into a subfolder after the scan would be carried off unnoticed. The planner cannot prevent this: it works from the scan and cannot see what changed on disk afterwards. The check has to happen at apply time, against the disk as it is now.

So when the folder's own check passes and the item is a folder in the trees, I walk the disk below it. I use the filesystem on the blocking pool, iterating with a stack rather than recursing. Each regular file must appear in `cx.scanned_stats` with the same size and mtime; anything else makes the answer false. The op then takes the existing skip path, with `another_pass` set, and the next pass rescans and plans again. That reuses the established "changed since the scan, stays" behaviour instead of inventing a partial, item-by-item fallback.

Several details need care. The scan's keys hold each name in NFC, so I carry two forms of every path: the on-disk names for listing and lstat, and an NFC key for the lookup. Names the scan passes over (`is_excluded_name`) are skipped, so they still go with the folder as before. Entries that are neither file nor folder are not compared and go along too. ENOENT on a listing or an lstat means the entry vanished in a race, so I skip it. Any other error means the entry cannot be vouched for, so I answer false. The scanned mtime needs a cast to `FileTimeNs` before comparing. Subfolders are descended but not compared themselves.

For the counts, `remove_rows_below` should report how many rows went. `apply_delete_remote` now needs it as well, because the service deletes a folder's contents with it. So it moves into the shared local-fs helpers, declared in the header, and returns a `std::size_t`. Since the return type no longer matches `ApplyTask<>`, its error has to be rewrapped in `std::unexpected` rather than returned as is. Then `summary.deleted` grows by one plus that count. On the remote side, the folder's row path must be read before its row is removed. Elsewhere, the post-pass cleanup of rows for service-removed nodes becomes a single `remove_nodes` call, because a folder deletion there names every item below it.

A test should pin these down: an unchanged tree is trashed whole and counted as one plus its descendants. The folder is skipped, with another pass set, when a file deep inside has a new size, or only a new mtime, or did not exist at scan time. A file stored on disk in NFD still matches its NFC scan key. Excluded litter inside does not block the deletion.